Every log message takes the filter lock just to check whether a custom activity rule is installed, even though most setups never install one. Threads logging at once contend on that lock for nothing. Messages under the default rule should not pay for it. Behaviour with a custom rule must stay the same.

Today Logos::is_active returns early for Logger::Close, then always takes filter_lock, a recursive mutex, to see whether custom_is_active is set. It calls the rule if one is set and otherwise falls through to the default check. set_custom_is_active swaps the rule under the same lock and destroys the old one outside it. So with no rule installed, every message still locks and unlocks a shared mutex. I'll keep a std::atomic<bool> beside the pointer. set_custom_is_active stores whether the pointer is non-null, with release order, while it still holds the lock. is_active loads the flag with acquire order and only takes the lock when the flag is set. It still checks the pointer again under the lock, because the rule can be cleared in between.

I am not making the pointer itself atomic. The rule is a unique_ptr, and the call to it must still run under the lock so the rule cannot be swapped out and destroyed while it runs. A message that races with an install may see either rule, which is acceptable, and the comment on the member should say so. Tests should check three things: the default path works with no rule installed, an installed rule is used, and installing a null rule puts the default behaviour back.